The first game launched in a session starts far more slowly than the games after it, even though a player is already built ahead in the background. The slowness comes from the page, not from the movie. The first movie a page plays runs much of Ruffle's code for the first time, and it draws with the renderer's programs for the first time. Users see this as a long wait before the first game appears. The delay should be paid while the page waits unseen, so the first game starts about as fast as later ones. It should also not hold up a game the user starts meanwhile.

Today, prepare(renderer) on the page script records keepSpare and spareRenderer. It returns early if a spare with the same renderer exists, and otherwise drops the old spare and builds a new one. No movie ever plays in the kept page before the user's first game, so that game is the one that pays for the engine's first pass over Ruffle's code and for the renderer's first draws. A spare player that is built but has never run a movie does not cover that cost.

I want the host to pass a URL to a small generated movie along with the renderer. The first time prepare sees that URL, and only while no game is playing and no spare exists, it plays that movie out of sight on the stage instead of building the spare. When the movie is done, the spare is built. I tie "done" to a handful of animation frames after loadedmetadata so that real drawing happens. A failed load ends the warm-up too, and a 15-second timeout stops a stuck warm-up from holding the spare back. While the warm-up is running, any further prepare call just records the renderer and returns, so two players are never built side by side. I keep the URL in warmUrl, which means the warm-up runs once per page.

Edge cases follow from that. A real game can start during the warm-up. Its load path has to call stopWarmUp so the warmer player is removed and state is cleared. The finish callback then must not touch anything: it checks warmer.done, and it only clears self.warmer if that is still the same object. It builds the spare only if no game player exists, because a running game builds its own spare after its first frame. The console.log hook reports the renderer through the "renderer" event, and it has to stay quiet while the warmer exists so the warm-up's instance is never reported as the game's renderer.

On the host side, prepareScript builds the tiny movie of moving shapes, serves it through the scheme handler, and passes its URL in both places that call prepare. A test should check three things: the warm-up plays once and then a spare exists; starting a game mid-warm-up removes the warmer and yields no stray spare or renderer event; and later prepare calls skip the warm-up.